The song-window tests have become long-winded and are hard to scan. Opening a song's edit always takes two separate steps. Table-driven cases declare one-off structs and then reach into their fields. Some checks repeat what another test already pins down, or test internal query text rather than what the user sees. A file-local printer for QString sits in the middle of the file. I want these tests shorter and read as plain case tables, while keeping the same behaviour covered, so that changes to the windows are quicker to review and their failures still read clearly.

The helper `select` lists everything with `cmdListAll_Click`, walks `lstresults` until column 7 holds the wanted file name, and picks that row. Every caller in `TagSearchSavingOverwritesOrAppendsATag` follows it at once with `w.cmdEdit_Click()`, four times in all. No caller selects a row without editing it. So I will fold the edit into the helper and rename it `edit`. Its comment should say that it also opens the edit. `selectedRow` only reads the selected row's column. I will move it below `checkSizingAndSending` so the row-picking helpers stay together. Its behaviour does not change.

In `checkSizingAndSending`, the sending part is a run of pick-and-call statements with an empty-cue check in the middle. I will turn it into a small table of row and member-function pairs, {0, top}, {0, end}, {1, top}, {2, top}, {2, end}, walked with a structured binding. The intermediate `CueRows().isEmpty()` check can go. The final expectation lists exactly three rows, "1|B.mp3|/n/", "1|A.mp3|/m/", "1|B.mp3|/n/", which match the sends for rows 2, 1 and 2. Anything sent from row 0 would break that equality. A one-line comment stating that row 0 sends nothing keeps the intent visible.

The anonymous structs get the same treatment. The header-click table in `MasterListShowsTagColumnsAndSortsByAHeaderClick` becomes an array of `std::pair<int, QString>` unpacked as `[column, names]`. The comments that sat on the first three rows move into one sentence above the table. The other test files are getting the same conversion to pairs and tuples, so this file should match them. In the `SplitEntry` cases, I can declare `name` and `folder` once outside the loop and drop the braces. The edge case is stale values from an earlier iteration. That is harmless here, because a failed split yields "-" and never reads them. On success, `SplitEntry` probably assigns both outputs, but I should confirm that before relying on it.

Some checks are redundant or too close to the implementation. The `StrSQL2` expectation after saving pins the exact SQL the window builds. The file size and the tag bytes that follow already show the right file was written, so I will drop it. The loop in the master-list test that collects `w.List(i)` into `entries` repeats the entry texts that the tag-column test asserts through `shown` and `w.List`. A short comment pointing there replaces it, and the `Label2` count of "4" stays. The `PrintTo` overload for QString can go too. The QString failures should still print readably, which probably depends on a shared printer elsewhere in the test support. I need to check that before relying on it, or a failure will show bytes instead of text.

The comment on the "song.mp3" save should say plainly what it guards: only the exactly named row is saved, and "Song.mp3" stays as it was, which the later expectations check. Nothing in the windows under test changes. Every remaining expectation is unchanged: `selectedRow(w, 1)` still equals "Locked", the 1128-byte sizes, the tag's title bytes, the genre and title text, and the selection following "B.mp3 /n/" through each sort.

To verify, all these tests should pass unchanged against the current windows. I will also break a step on purpose and make sure the failure is still caught and named. Good probes are sending from row 0, saving to "Song.mp3", and a wrong sort order, whose output should name the column clicked.